The settings dialog is hard to use with a screen reader. Its fields are not tied to their labels, so a screen reader announces nameless spin boxes and buttons, and pressing a label does not move focus to its field. The colour buttons show their colour only as a fill, so nobody hears which colour is set. The autostart checkbox also says "Windows" even where login autostart is not the Windows kind. Each field should be spoken by its label, each colour by its name, and the autostart wording should fit the system.

I want a test in the settings dialog suite that checks each field against its label. For every QLabel with a buddy, the test maps the buddy to the label's text. Then each field I care about must have a label pointing at it. That covers save_delay_spin, background_button, text_button, font_size_spin, width_spin and the three hotkey edits. The field's accessibleName plus a trailing colon must equal that label's text. Deriving the expected name from the label keeps the test free of duplicated strings. height_spin is the exception, probably because it shares a row with width_spin and has no label of its own. For it I check an explicit name, "Высота заметки".

ColorButton::set_color now sets an accessible description from spoken_color_name. So the test also checks that text_button's default colour is read as "угольный". Autostart wording now depends on platform::autostart_is_windows(). With the test settings it should read "Запускать при входе в систему". That expectation assumes the test runs where autostart_is_windows() is false, which probably still needs a look. The dialog code has to set the buddies and accessible names to match.